The main window's tab order is awkward. After the category list, focus jumps to the "Move Files!" button before the two directory fields. Someone working by keyboard has to tab past the button, fill both fields, then tab back to move. The order should be category, search directory, destination directory, Move, then the list mode and the remaining buttons, in both the Qt and Win32 windows.

Separately, both windows carry their own copy of the code that hooks the window to the form, unhooks it on teardown, and maps button names to click handlers. Those copies can drift apart, and they should not.

The tab order follows the order of entries in kForm1Controls. So the fix is to move Command2 after Endd and renumber the tab indexes, and both windows should pick that up. Three tests need their expected order updated: the Qt tab test, the Win32 tab test, and the Win32 keyboard-only move test, which now needs one fewer Tab to reach Start. Tests should pin the new order in both front ends.

Today the Qt Form1Window constructor calls SetWindowView, SetMessageSink, SetFolderPicker and SetPassProgress itself, and ConnectControls installs five OnChange lambdas. The destructor undoes all of that by hand, nulling the four seams and clearing the listeners on Combo1, Option1, Option2, Start and Endd. The Win32 window does the same in OnCreate and its destructor. If someone adds a seam or a listener and forgets one teardown, the form is left calling into a dead window. I want one object that attaches the window's seams and control listeners when it is built and detaches them when it is destroyed. Each window holds it in a std::optional; the Qt window emplaces it in ConnectControls and the Win32 window in OnCreate.

In the Qt window the destructor then becomes default. I declare the optional after the widget pointers, so it is destroyed before the QWidget base deletes the child widgets, and no listener can fire into a half-torn-down window. The Win32 window resets it explicitly before DestroyWindow. The seams are now set inside ConnectControls rather than after it, and MirrorCore still runs after ConnectControls in the constructor.

Button clicks stop using a local table of member pointers. I walk kForm1Controls, connect every Button entry to a shared ClickButton(form, name), and capture the name by value. That covers Command1 too, so Find<QPushButton>("Command1") has to succeed; I should check that CreateControls really makes that hidden button. A test should show that each button still reaches its handler, and that destroying the window leaves the form with no seams or listeners pointing at it.